When the Vindilis reader imports a prescription, the same time can be written in different ways. A take might be "10:00" on one day and "10:00:00" or "10h00" on another. Today those count as different extra times. One dose ends up spread over several of the four extra slots, and real takes can be dropped once the slots run out. Equal times should share one slot, and they should be sorted into the morning, noon, evening and night windows the same way, whatever the spelling.

Today each take's raw text goes straight to CreneauPrise with the mask "hh:nn:ss". When the time falls in no window, the loop over the four extra slots keeps the first slot whose stored string equals t.heure, or else takes the first empty one. So strings decide identity, and "10:00" and "10:00:00" land in two slots. TryStrToTime also reads only the colon forms, so "1000" or "10h00" get no heureDiv at all. The window check has the same fault, because a spelling the mask does not expect may never match a window.

My fix is to read the time once, by value, with LitHeure. For the window test I format that value back to "hh:nn:ss". I keep the raw text only when it cannot be read as a time. I hand slot choice to CreneauxDivers::Place, which compares readable times by their whole seconds and compares unreadable text by its string. The Asclepios reader needs the same rule, both for its moments and for its overflow warning. Keeping the string loop and normalising strings by hand here would split the logic away from that reader. I write heureDiv only when the time is read. A slot for unreadable text still takes the quantity, as it does today. When Place gives -1, the take is dropped, which matches the old limit of four.

Tests should check that "10:00" on day one and "10:00:00" on day two fill a single slot with the right heureDiv. "10h00" and "1000" should act the same. A fifth distinct extra time should be dropped. An in-window time written in compact form should still reach its window slot. Text that is not a time should keep its own slot and leave heureDiv unset.